Several source files, including this one with the sort comparators and per-field accessors, have lines that run well past the line length the rest of the codebase keeps to. One-line helpers such as the x/y/z/md field getters and the lambdas inside the strike, dip, dip-direction, rake, trend, plunge and type comparators are packed onto single long lines. These are hard to read side by side and hard to review. I want these files to fit the agreed width, with no change in behaviour, so that later diffs stay clean.

Right now this file defines small accessors, xField, yField, zField and mdField, each written as a whole function on one line. Each returns realField built from a has-flag and a value on the LightweightDataStruct. The comparators CompType, CompStrike, CompDip, CompDipDir, CompRake, CompTrend and CompPlunge each hold a local lambda, also on one line. The lambda turns the record into a Field<int> from a has-flag and a getter; intField applies it to each item, and before() compares the two results using m_ascending. All of this works. The problem is width: these lines run past the limit the rest of the project follows, so they wrap badly in editors and side-by-side review.

The cause is simply how the lines were written, not any logic. Other files have the same problem: the Data constructor initializer list, getNumLineations, the rotate-fault rake call and several tests all carry overlong lines. So this is a sweep across files, not a fix to one place. I'll reflow them all in one consistent style rather than touching only this file. Otherwise the next formatter run would pick up the rest piecemeal and scatter noise over unrelated changes.

I could go further and collapse the repeated comparator bodies into a shared helper or a macro, since six of them differ only in which has/get pair they use. The code plainly suggests that. But this task is about layout only, and mixing a refactor into a formatting sweep makes the review harder to trust. A reviewer should be able to confirm "whitespace only" at a glance. So I keep every function, lambda, name and call exactly as is. I only break each one-liner into a brace-delimited body, with the return on its own line and the closing brace and semicolon for the lambdas on the next. The style matches what a clang-format run at the project's column limit would produce, probably the same configuration that reflows the other files.

There are few edge cases for a change like this, but the ones that exist matter. The expressions must stay exactly the same: realField(r.hasX(), r.getLocation().x()) and the rest, and the braced Field<int>{...} initializers with the static_cast<int>(r.getType()) in CompType. The lambdas must keep the const auto binding and the same parameter type, so overload resolution for intField does not shift. I also have to make sure no line I touch ends up over the limit after reflowing, and that the comment "True when the item has the field and it lies above the value" and the above() helper stay untouched.

Nothing else has to change with this file: no headers, no signatures, no build settings. The matching reflow in the test files and in the Data and rotation sources is part of the same sweep. Those need the same whitespace-only care, for example the keyCases table, where indentation of nested lambdas shifts a lot.

For tests, no new behaviour needs pinning down. The existing sort-key tests, which build items with and without each field and check ordering for Sort_Dip, Sort_DipDir, Sort_Plunge, Sort_Rake, Sort_Strike, Sort_Trend and Sort_Type, already cover these comparators and should pass unchanged. The rotate and decimate tests likewise should pass unchanged. If they all stay green and the compiled output is the same, the sweep did what it should.